Saving through fire/datahelp/savedataall runs each statement twice. An INSERT sent with MaxCount 1 and MustOne set ends up adding two rows, and the row-limit check then judges the second run, not the first. Each statement in a save request should run exactly once, and its limits should be checked against that single run. The same should hold when the save happens inside an open transaction next to a stored-procedure call, and a rollback should then undo it cleanly.

RunLimitedStatement prepares the statement and binds its Params. It then calls sqlite3_step once, throwing only if that step returns SQLITE_ERROR, and afterwards loops on sqlite3_step while it returns SQLITE_ROW. For an INSERT, UPDATE or DELETE the first step already returns SQLITE_DONE. The loop then steps the finished statement again, and SQLite resets and re-runs it, so the write happens a second time. CheckRowLimits is then given sqlite3_changes(db) from that second run. An error on the second pass is also never reported, because the loop simply exits on anything that is not a row.

Reordering the two step calls would only move the problem around. The statement has to be stepped until it stops returning rows, and stepped no further. Any error must be raised at the moment it comes back, and the change count must be taken only after that. I'll route this through a single step-to-end routine (StepToEnd, probably) that returns sqlite3_changes. RunLimitedStatement then just passes its result to CheckRowLimits. I'll add a short comment explaining why the statement must not be stepped again, so the pattern doesn't come back. Other callers that use the same step-then-loop idiom still need a look.

The first test sends one INSERT through savedataall with MaxCount 1 and MustOne and no transaction. It expects exactly one matching row. The second opens a transaction and uses savedataall to delete the 'a' row with a bound parameter. It then calls execstored in the same transaction to count items and expects the procedure to see 2. It checks that Count() reports 3 while the transaction is open. After a rollback it expects the 'a' row to be present again.